The sprite encoder test rebuilds its expected output by walking the same run list and applying the same row-coding rules as the encoder: flag bit, column offset and pixel copy. A mistake shared by test and encoder would pass unnoticed. The test should check against a fixed, independent record of the encoded bytes, while keeping enough readable detail to say where a failure starts.

Right now the expected bytes for the row-coded sprite start with the row offset table {6, 0, 210, 0, 150, 1}. For each run the test then appends `count | 0x80` when it is the last run in its row, then `from % 200`, then the pixels copied from `pic.pixels`, and it ends with {0x80, 0} for the empty third row. That is the encoding format written a second time. If my idea of the format is wrong, say the end-of-row bit, the column modulo or the empty-row marker, the test repeats the error and still passes.

A literal 408-byte table would be independent, but it would be unreadable and hard to review. Instead I pin the first eight bytes: the three little-endian row offsets plus the first run header (127, column 0). I also pin the total size together with a golden FNV-1a hash of all the bytes. The size matches the layout: 6 + 204 + 196 + 2 = 408. A hash mismatch only says that something changed, so the readable prefix and a comment matter. The comment lists the runs, including the hole between columns 50 and 60, and says to print the hash to refresh it. The test needs a small `fnv1a` helper over `test::Bytes`, which probably still has to be added to the test utilities. The header tuple and the raw-encoding checks stay as they are.